Messages that the backup reader raises cannot be translated today. Examples are "'%1' is not a Cumulet backup: ", "The backup '%1' is damaged: ", the day counts, and the complaint that the header's days differ from the journal's. Because they are fixed English literals, a user running Cumulet in another language sees these errors in English even when the rest of the interface is localized. These messages, along with the pieces they are assembled from ("its journal", "its settings", "1 day"), should go through the application's translation catalogue so translators can pick them up.

The BackupReader constructor builds two prefix strings, m_notOne and m_damaged, from QStringLiteral with the path filled in. partOf returns "its journal" or "its settings". The file-local daysText helper writes "1 day" or "%1 days" and adds "up to" followed by the ISO date when the last day is valid. checkClaims throws a CumuletError that joins m_notOne to a sentence comparing the claimed days with the days found. All of this is literal English and lupdate cannot extract any of it. The sibling code that parses backups, swaps journals and imports tables is being converted in the same way, so this reader has to match it.

I'll route each literal through QCoreApplication::translate with the context "BackupReader". I'm choosing that over tr() because daysText is a free function in an anonymous namespace, and partOf probably isn't tied to a QObject either. An explicit context works the same everywhere and matches the "BackupFile", "JournalSwap" and "TableImport" contexts used next door. This needs an include of QCoreApplication. The parser has its own "'%1' is not a Cumulet backup: " under the "BackupFile" context, so translators will see that text once for each context. That is acceptable, and it keeps each context self-contained.

The .arg() calls have to stay outside translate so the placeholders reach the catalogue unfilled. The ISO date inside daysText stays in Qt::ISODate and is not localized. The "1 day" versus "%1 days" branch remains a two-way English plural. A proper plural form through translate's n argument would serve languages with more forms better, but I'll keep the current structure for now. The split source literal in checkClaims is joined by the compiler, so lupdate sees a single string. The prefixes are still built in the constructor, so they take the translator that is installed when the reader is constructed.

With no translator loaded, translate returns the source text unchanged. So a test should confirm that a backup whose header days disagree with its journal still produces the same English message as before, including the "1 day" singular and the "up to" date suffix. A lupdate run should then list these strings under the BackupReader context.